The per-command usage text is hard to read. The note on reading standard input runs on the same line as the note on writing standard output. Any option name long enough to fill the column before its description ends up only one space from that description. Each note should sit on its own line, and every option should stay clearly apart from its text.

In PrintCommandUsage, every command except "import" prints "INPUT '-' reads standard input. " with a trailing space and no line break. So when the command has an outputExtension, the OUTPUT sentence follows on the same line. When it has none, the line ends in a stray space. Ending that sentence with a newline fixes both cases. For "import" nothing changes, because the INPUT sentence is skipped.

For options, the head is two spaces plus the option name. It is padded to 23 columns if shorter than 23, and otherwise the description wraps to a new line indented by 23. A head of exactly 22 characters gets padded to 23, which leaves a single space before the description, so it reads as part of the option. I want at least two spaces of gap. I am lowering the threshold to 22 and keeping the 23-column description position, so a head of 22 or more now wraps, while shorter heads keep a gap of two or more spaces. A test that captures stdout should pin this down. It should check that a 21-character head gets two spaces before its text, that a 22-character head wraps, and that the INPUT and OUTPUT notes land on separate lines.